The host-line tests that kill the simulator leave the by-id link pointing at the dead device's pseudo-terminal. If another program opens a pseudo-terminal under the same number meanwhile, the host can attach to it. That can make the reconnect and port-gone tests flaky or wrong. The tests should behave like a real unplug, where the link disappears along with the device.

In SurvivesThePortGoingAwayAndComingBack and RoundsEndWhenThePortStaysAway, I kill the simulator with SIGKILL and reset it, then wait for the host to report an alarm start or the "reconnecting" state. The `link` file stays in place, though. On real hardware the by-id link goes away when the device is unplugged. In the test it keeps naming a pts number that the kernel may hand to some unrelated program. The host would then reopen that stranger's terminal, and the expected states ("reconnecting", "stale") or the reconnecting wait would no longer reflect an absent port.

The fix I want is to call fs::remove(link) right after sim.reset() in both tests, before any waiting. Changing the host to check the device behind the link is a bigger step and is not what these tests are about. I still need to check that the first test re-creates the link when the simulator comes back, probably through the same setup path. The tests should keep showing that with the link gone the host goes reconnecting then stale, and that rounds end when the port stays away.